The example program that solves the Poisson system with the conjugate-gradient solver has fallen behind the framework's interface. Transfers to and from the GPU now take an explicit element count along with the data pointer, and binding the framework's framebuffer is expected to be scoped rather than done and undone by hand. The example should follow both conventions, so that it keeps building, reads and writes exactly the intended number of values, and leaves the framebuffer unbound before the framework shuts down. This should hold on every path, including an early exit from the solve.

Right now main opens a headless context, initialises the framework and binds g_frameworkFbo with glBindFramebufferEXT. Then, in one long body, it builds u and b, creates the CgSolver and calls SolveTo. It reads the solution back and prints it, deletes the solver, and unbinds with a second glBindFramebufferEXT call before ShutdownFramework. BuildPoissonMatrix, b->SetData and u->GetData all pass a bare pointer and trust the object to know how many floats to move. The framework is moving to pointer-plus-count calls, so each of those three sites needs to pass the vector's size() as well. That also means a mismatch between the host buffer and the GPU object can be caught instead of silently overrunning. diagonal, rhs and solution are all sized kPoints, so size() is the natural count.

For the framebuffer, the framework probably provides a scope type now, FrameworkFramebufferScope, that binds on construction and unbinds on destruction. I could keep the manual bind/unbind pair, but then any early return between them would leave the framebuffer bound. The scope has to be destroyed before ShutdownFramework runs, so the GPU work needs to sit inside an inner block.

That is why I am pulling the solve-and-print body into SolveAndReport() in the anonymous namespace, returning report.Converged(). main then holds only the context, the block with the scope, the shutdown, and the exit code, which stays 0 when converged and 2 otherwise. Failure to open the context or initialise still returns 1. The solver still owns and deletes the matrix and both vectors inside the helper, before the scope ends.

I still need to check that FrameworkFramebufferScope is declared in a header this file already includes, and that SetData/GetData with a count reject or clamp a wrong size in the way the example assumes. A test should confirm that the example still exits 0 on a converging run. It should also confirm that the framebuffer binding is 0 once the scope ends, and that passing a count other than kPoints is refused rather than written past.